When a program loads the library at run time and never unloads it, exiting can crash or abort. The exit step frees the QR tables, and static destruction tears down the same function-local static object. The MaxiCode character map has the same problem. The library should exit cleanly whether the host unloads it or not. Encoding before start-up, or after shutdown, should fail quietly rather than touch freed state.

Today SharedQrTables() returns a function-local static QrTables. LoadQrCodeTables loads into it, and FreeQrCodeTables calls its Free(). For a library that is loaded at run time and never unloaded, static destructors run before the exit step. The object is destroyed first, and then FreeQrCodeTables calls Free() on a dead object. That can free the same memory twice, or worse. The MaxiCode map has the same structure: a static unique_ptr reached through CharMapSlot(), which is reset in the free step.

I want exactly one owner, the start-up and exit pair. A plain pointer at namespace scope has no destructor, so static destruction leaves it alone, and only FreeQrCodeTables deletes it. I could make Free() idempotent instead, but calling a member on a destroyed static would still be undefined, so a raw pointer fits better. Load frees any earlier tables before it allocates, so a repeated start-up does not leak. Free nulls the pointer, so a double free step is harmless. EncodeQrCode must return -1 when the pointer is null, because tables may be missing before load or after free. That matches the existing failure path that leaves nothing drawn. The MaxiCode map gets the same treatment; its lazy builder already rebuilds when the map is missing. The tests should run a probe program that loads the library at run time and ends both ways, "keep" and "unload", and check that each exits with status 0.